Converting large Markdown documents uses far more memory than it should. Every line record carries more bookkeeping than parsing actually needs, and the whole block tree is held until the entire document is parsed. Peak memory therefore grows with the size of the input. We want conversion to keep a much smaller working set, so that finished output can be written and its memory reclaimed as parsing goes. The rendered HTML must stay exactly the same, including for nested lists, loose lists, headlines and blocks that begin or end with blank lines.

A line record currently holds a backward link, FPrevious, and a flag, FNextEmpty, next to its forward link and FPrevEmpty. The block code keeps both up to date. addLine sets the tail's FNextEmpty and the new line's FPrevious. deleteLine unlinks a line from either end. splitOff clears FPrevious on the new head. The marker strippers take a mutable reference to FValue and reassign the view in place. I want to shrink the line record and let the parser write finished blocks as it goes and rewind the arena afterwards. So the back pointer and the next-empty flag have to go, and the value becomes a raw pointer and size (FData, FSize) behind value() and setValue().

Once lines link forward only, deleteLine no longer makes sense, and I drop it. Trimming leading empty lines just moves FLines forward past empty lines. If nothing is left, FLineTail has to be cleared too. The skipped lines still point into the chain, but they live in the arena and nothing reaches them any more, so that is harmless. Trimming trailing empties can't walk backwards. I keep an early return when the tail is missing or not empty, which is the common case. Otherwise I scan from the front for the last non-empty line, make it the tail, and cut its FNext. If there is no such line, the block becomes empty. This costs a linear pass, but only for blocks that really end in blank lines.

The parser's upTo helper currently splits at stop->previous(). I'll give the block a splitOffBefore(stop) that walks forward to the line whose FNext is stop and then calls splitOff on it. A nullptr stop means take every line. The precondition matters: if stop is the first line, the walk never finds it and runs off the end. The header has to say so. The headline path in the parser must guard for it by only splitting when the line isn't root->lines(). The list path also has to stop calling setNextEmpty, since that flag no longer exists. Anything else that read FNextEmpty or previous() still needs a look; probably it can use next()->isEmpty() instead.

stripListMarkers and stripQuoteMarkers can't hold a reference to FValue any more. They read value() into a local view, compute the cut, write the result back with setValue, and then call InitLeading as before. Only the start of the view moves, so nesting still copies no text.

For streaming lists, the parser will write list items one at a time instead of building the whole tree. So I need the "loose list" test and the "turn plain text into paragraphs" step as separate per-item operations. I'll split widenListParagraphs into hasParagraphChild and makeTextsParagraphs. widenListParagraphs keeps its behaviour: if any item has a paragraph child, every btNONE child of every item becomes btPARAGRAPH. The header also gains clearBlocks, so the block can forget its children once they are written.

Tests should check that output is byte-for-byte unchanged in these cases: documents that start or end with blank lines, a block made entirely of empty lines (both head and tail must end up null), headlines directly at the start and after blank lines, setext headlines, ordered and unordered lists nested deeply enough to exercise marker stripping, quotes with and without the space after '>', and loose and tight lists. A case where a list is followed immediately by another block would check splitOffBefore's boundary.